Reading the scanner's system list can silently come up short. If a system reply fails partway, or the scanner answers its system count with an error, the list looks complete. A backup taken before erasing could then miss systems. The walk should say when it found fewer systems than the scanner reports, or when no count was given. It should also note, per system, when the group quick-key query was refused.

Today the preamble turns the "SCT" reply into a count with `std::max(single_number(sct), 0)`. An error word or no reply therefore looks the same as a scanner with zero systems. That count is only used to scale progress, and nothing compares it with the rows the walk gathers. Likewise, when "QGL" answers with ERR, NG or -1, record[10] takes whatever came back, or "0" if the reply was malformed. Nothing records that the status was refused.

I'll keep "no count" distinct by storing -1 and holding on to the raw reply, so the message can quote it. Progress clamps the count to 0. In done(), I compare the listed rows with the count and fill a shortfall string, which is cleared on each connect. Each entry gets a qkeys_failure text, empty when the reply was a proper "QGL,<status>". I'm also adding same_system and all_rows helpers, which the backup-checking code probably uses.

Tests should cover SIN failing on the first or second system, SIH returning -1, SCT giving ERR or silence, and SCT under-reporting, which gives no shortfall. They should also check that reconnecting clears the shortfall, and that each refused QGL form is noted while the next system's status stays intact.